The updater does not yet recognise when an update announcement names the installed program itself. It should treat "tavlo" and "tavlo.exe" as the same program, ignoring a final ".exe" in any letter case, so that the new version replaces the running program's file instead of being saved next to it as a second copy.

The Exe entry of an update notice can name the program with or without a final ".exe", and the installed file may have the suffix or not. I need a comparison that knows the two name the same program, so the caller can replace the file instead of writing a new one beside it. I'll add a small rule next to plan_update. It strips one trailing ".exe", compared in ASCII lower case, from each side and then compares the rest exactly. Only the suffix is case-insensitive: "tavlo" against "Tavlo" is false, because the stem is not lower-cased.

The edge cases go into a table test. An empty name never matches, so two empty names are false. A name that is only ".exe" keeps its text, because the strip needs the name to be longer than the suffix. Only one suffix is removed, so "tavlo.exe.exe" does not match "tavlo". A prefix such as "tavlo2" does not match. The caller that decides between replacing the file and writing beside it still needs a look to use this rule.